Sending mail without logon values to a server on the submission port fails with "STARTTLS not offered" whenever that server advertises AUTH but not STARTTLS. There is no password to protect in that case, so the message should simply go out.

Right now `SmtpSession::greet` refuses with `kMailSecureChannelFailed` and the detail "STARTTLS not offered" under these conditions: the server advertises AUTH, the port equals `policy_.submissionPort`, and the connection is not secure. It never looks at `policy_.logOn`. A send with no logon values, where `logOn` is false, therefore gets refused even though nothing sensitive would go over the clear channel. The fix is to add `policy_.logOn` to that condition, with a short comment explaining why. I am not relaxing the check itself or moving it into `authenticate`, because a logged-on send on the submission port must still be refused before anything else happens. I also reword the `submissionPort` comment so it says the port needs STARTTLS for logging on.

In the logon-refusal table test, the existing "submission port without STARTTLS" case stays as it is and keeps expecting EHLO then QUIT. I add a sibling case that uses the same "auth" server on the submission port with logon off. It should expect `kMailOk`, an empty detail, and the full EHLO, MAIL, RCPT, DATA, QUIT sequence with no AUTH.